The reader notices when a message carries uuencoded "foreign" attachments, but offers no way to decode them. Users want each embedded file saved into a fresh folder that the desktop then opens. Users also want to print either the message list or the selected messages.

Today `showMessage` looks for a "\nbegin " line in the stored bytes and sets `m_hasForeignAttachment`. It then keeps only the rendered `m_message` and `m_text`, so the raw bytes are gone once the message is shown. Decoding the rendered text is not reliable, because rendering may reshape headers and body. Reading the message back from the mailbox would mean a second lookup that could drift from what is on screen. I will keep a copy of the stored bytes in `m_shownBytes` when a message is shown, and clear it in `emptyMsg`.

`extractAttachment` makes a unique "QuillAttachments" directory under a root, which is "/tmp" by default and settable with `setAttachmentRoot` so tests can use their own. It decodes every `begin` section in turn. A name taken from mail must stay inside that directory, so I drop ".." and "." components. I keep only the permission bits of the mode. If no section is found, or a section is damaged, an alert says so and the workspace opens nothing. The command switch gains a case for this command. For printing, `textWillPrint` fills a `TextView` either from the list rows or from the selected messages.

Tests should pin down these points:
- The directory is opened once.
- "../../etc/evil" lands inside it.
- The file mode is 0640.
- Both alert texts appear.
- The print text holds the summaries or the selected messages.